The fish-boss main-gun test decides whether the fish body has died by checking whether the body's pointer is still in the game object list. Once the body dies, its memory can be reused by a newly spawned object, so the test may wrongly think the body is alive. The death check should be reliable even when memory is reused.

MainGunFireKillsTheFish holds a raw pointer to the body from Summon and loops while GameObjectList.Contains(body). It uses the same check to detect the frame of death, and to decide whether the fin and eye parts should still be at zero Life. When the body dies, it leaves the list. The allocator can then hand the same address to something the death creates, such as an explosion or a homing fish. Contains would then still be true, so the loop would keep running, death_points could be missed, and the Life checks would read through a dangling pointer.

My plan is to record typeid(*body) as a std::type_index while the body is certainly alive, and then use a shared InList helper that matches both the address and the dynamic class. I use this helper instead of a CountOf-by-class check, like the butterfly tests use, because this test cares about one particular body. The helper only calls typeid on live list members, never on the stale pointer. The loop, the frame cap and the Life assertions stay as they are. The eye-boss main-gun test has the same pattern and gets the same fix.